The rule "use the entity's attached def if present, otherwise look it up by type" is written by hand in several places. In this file it is a local `building_def` helper, and elsewhere it is inline ternaries for units. We want one shared way to resolve an entity's definition, so the fallback behaves the same everywhere and cannot drift.

Right now this file has its own `building_def`. It returns `*b.def` when that pointer is non-null and otherwise calls `core::defs::building_def(b.typ)`. `building_armor` uses it for every non-city building. The same pattern repeats for units in path processing, where the domain is chosen, and in `rider_def`, each written out inline. The shared `entities::def_of` overloads in `entity_defs.hpp` give one place for that rule. The local helper and the duplicated ternaries go away, and the include of `defs.hpp` is replaced here. Before dropping `defs.hpp` from each file, I need to confirm nothing else in that file still calls `core::defs` directly. `rider_def` in the other file still does, so its include needs a look.

The behavior should stay exactly the same. An attached def wins, otherwise the type lookup runs. Cities keep going through `city_tier(b.tier)`, and the armor boost still applies while `boost_until > g.tick`. A test should cover both cases: a building with a custom def pointer and one without, checking armor in each. It should also check a unit's route domain with and without `def`.